Today there is no way to see how a golfer's index has moved over time. We want an "Index History..." item in the golfer list's Activities menu and in the scores window's Calculate menu. It should open a history window for the chosen golfer, so users can review the trend without working it out by hand.

The golfer pick form's Activities menu offers Calculate Index, Calculate Handicap, Print Scores and Print Handicaps, but nothing shows the index over time. A new history window handles the display. Here I only need a QAction member IndexHistory1 and a slot IndexHistory1Click on TGPickForm. The item goes right after Calculate Handicap and opens the window for the selected golfer, using the golfer's score file as it is now.

I won't wire it through the `both` helper, because there is no matching button. A plain connect with Guarded will do. The handler should act like a report. It should call StartGolferAction with no action, so the last action the activation checks stays the same. It returns early when no golfer is picked, then passes Program().UseMaxIndex to the window. TGolferForm gets a matching item that works from its table as it stands, saved or not. A test should check that the window opens for the selected golfer and that the last action is unchanged.